The body cipher key lives in one process-wide slot that anyone can set, so the hub, the trade connection and the wire helpers all share whatever was set last. A session key set through the hub quietly affects every packet, and tests have to prime that global in SetUp before they can build a request. The key should belong to the trade connection and be passed to the code that enciphers or deciphers bodies, so each caller states which key it uses.

Right now makeRequestPacket pads the body with BodyPadded and runs BodyEncrypt over it in place. ParseRecv has a local helper that does the same with BodyDecrypt. Both read a key that was stored earlier by SetBodyKey. The wire-level tests in this file set that key in the fixture's SetUp and then rely on makeRequestPacket picking it up. I plan to add a key value type that builds from a pass phrase and returns the enciphered body. makeRequestPacket then takes it as a final parameter and appends key.enciphered(body). ParseRecv::parseit and decodePayload take the key the same way. The hub goes through the connection's bodyKey(), and falls back to an all-zero default key when there is no connection. I could keep the global and just wrap it, but then a hub session key would still leak into unrelated callers. Passing the key explicitly makes ownership visible at every call site.

In this test file the fixture stops calling SetBodyKey and holds a const key member built from the same phrase. Each makeRequestPacket call passes it in. The expected packet lengths (for example 25 bytes of body giving 68) and the byte-for-byte frame should not change, since padding and enciphering are the same operation. The connection-level test should check that a session key replaces the broker key until it is reset, and that setting a new pass phrase also drops the session key.